When a program opens a call database whose log holds rows that another program committed but never wrote back, as after a kill, a connection that only reads must leave the database file exactly as it was, byte for byte and with the same modification time. This covers an opening for reading, and an opening for writing of a file whose mode lets nobody write it, even when running as root. Writing the log back is wanted only when the connection was asked to write, could only read, and the file's mode allows writing by the time it closes.

The test fixture already checks that connections of the layer end cleanly. When the last connection closes, the log and shared-memory files beside the database are gone, and a plain copy of the file holds every committed row. It does not yet cover a log that someone else left behind. A program killed before its checkpoint leaves committed rows only in the log. The next connection from our layer, even a purely reading one, may then write those rows into the main file. That changes the bytes and the modification time of a file the user opened to read, or of a file whose mode says it may not be written. Root makes this worse, because the system lets root write anything. So whatever our layer decides has to follow the file's own permission bits, not what the system would allow.

To reproduce the situation I need a file with committed rows and no log, and then another program that adds rows which stay in the log. Every case in AConnectionThatOnlyReadsLeavesNoLog already builds the first part inline: make the file, open it, add rows, close everything, and check the log is gone. I am moving that into a withRows helper so the new test can use it too. Inside the helper the log check becomes an EXPECT, because an ASSERT cannot be used inside a helper that returns a value. For the other program I reuse keepOpen. I turn off its checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and its automatic checkpoint with wal_autocheckpoint set to 0, then have it insert 40 rows and close. Before going on, I assert that the log is non-empty and that a copy of the file alone still counts 25 rows.

Counting rows the way another program would, through a read-only sqlite handle, is now written out by hand in several test files. The shared other_program::RowsOf does the same job with the table name as an argument. rowsOf here becomes a one-line call to it, which also keeps these counts from depending on the layer under test.

The test has three cases. The first opens the file for reading in a normal, writable mode. The second opens it for writing, but the file is read-only for owner, group and others, both at open and at close. The third opens it for writing while the file is owner-read-only, then gives the owner write permission before close. In every case Updatable() must be false, and the count seen through the layer must be 65, because the log's rows are visible without being written back. In the first two cases the file's bytes and lastModified must match what they were before the open, and the log must still be non-empty. In the third case the log must be gone and a copy alone must hold 65 rows. Afterwards I restore owner read and write permission, and a fresh writable open must still see 65 rows, so nothing was lost by declining the checkpoint.

The layer's close path probably needs a look to confirm it makes exactly this decision. It should write the log back only for a connection that asked to write, fell back to reading, and finds the file writable by its mode at close. It should never do so for a connection opened read-only.

For edge cases, the mode change happens between open and close so that the decision is taken at close rather than at open. The byte comparison reads the whole file, because the modification time alone could hide a rewrite that lands within the same time stamp. Each case also calls ReleaseConnections so that the next case starts with no cached handles.